The test harness for driving kesp through a pseudo-terminal cannot yet test what happens partway through a run. Tests need to stop kesp at a chosen pause point, act while it is held there (for example, send a signal or inspect files), and then let it carry on. They also need to wait for a given message on standard error without waiting for the process to end. Encrypting is currently a helper private to one test file. Encrypting, decrypting and recognising an encrypted container should be shared so other test files can use them.

At present pty_session can type input, send a signal, report whether the terminal echoes, and wait in finish for the child to end. Nothing lets a test notice that kesp has stopped itself. The child appears to raise a stop at its KESP_TEST_STOP_AT point, probably from an environment setting. Nothing lets a test wait on standard error while the process is still running. I plan to poll waitpid with WNOHANG | WUNTRACED until a deadline, and to pump output between polls so the pty buffers do not fill and block kesp.

A stopped status returns true. Any other status for our pid is an exit, so I record it in exited_ and status_ through decode_status, which lets finish still report it. On timeout or exit I add a failure that quotes captured standard error, because that is the likeliest clue. resume is just SIGCONT sent through signal. expect_error loops until the text appears anywhere in captured_.err. It gives up once the process has exited and err_ is below zero, which probably means the stream is drained, or once the deadline passes. Its failure message shows what actually arrived.

The encrypt helper moves into the harness with a matching declaration, and the test file that had it switches to a using-declaration. I am also adding decrypt, which types the password once, and is_container. That one checks for a file of at least 148 bytes whose trailer at size minus 148 begins with "FuI3". Tests should pin down that a file of fewer than 148 bytes is not a container and that a stop-resume cycle finishes with a normal status.